When an RFC 2217 server stops reading what we send, the client keeps the line open and just keeps dropping bytes from the COM port, reporting only that bytes are lost. Such a server is not coming back, so the line should be declared dead after a bounded backlog, said once, with nothing further kept. That way the user sees the real state instead of a line that looks alive.

Today, once the socket stops taking data, the client counts the overflow in lost_bytes and reports "the server takes no more bytes; bytes from the COM port are lost". Yet is_open() stays true, so every later send_data goes on pretending the line works. A closed connection is already reported as "the server closed the connection; the line is dead". A server that reads nothing is in practice the same failure. So I want the same outcome: close the line and report it as dead, rather than keep an open line that silently drops data. The backlog has to be bounded. 64 KB is what I'll state in the report, so the user knows how much waited before we gave up.

The test should loop on is_open() instead of on lost_bytes() == 0, then send one more block after the line is dead. It should check that is_open() is false and that exactly one report names the 64 KB wait and the dead line. It should also check that lost_bytes() exceeds 64 KB minus one 4096-byte block, because what waited in the backlog counts as lost. The extra send pins down that a dead line adds no second report and keeps nothing more.